Reading an action script through `ActionSet` should keep every parameter a command has, including empty ones at the end. Today a text such as `onClick(select_tool(point_tool,,));` does not reliably keep its trailing empty slots, so reading it and writing it back can change the script. Parameters should keep their count and order, and the text should survive any number of read/write cycles unchanged.

I think the parameter splitting in `ActionSet` probably treats a trailing empty piece as nothing, and drops it. That would turn `select_tool(point_tool,,)` into one parameter, and `toString()` would then write `select_tool(point_tool)`. I still need to check exactly where the pieces are cut and whether a skip-empty option or a trim of the last comma is the cause. The fix belongs in the split itself: split on commas that sit outside quotes and keep every piece, even an empty one. Patching the writer would not work, because once a piece is dropped the writer has nothing left to restore. Keeping the pieces also keeps the params list honest for the editors that work from it.

The edge cases I need to cover are a command whose parameters are all empty (`hide_objects(,)` should give two empty strings), an empty piece in the middle (`$1,,$2`), and a comma inside a quoted string (`"a,b"`), which must not split and must keep its quotes. The test should pin down two things for each text. First, it should check the exact `params` list of the single command in the single event. Second, it should check that `toString()` returns the original text, both directly and after a second read through a fresh `ActionSet`.